After each portfolio refresh cycle the app keeps holding the memory that cycle used, so its footprint stays high while it sits idle between refreshes. The app should return that memory once a cycle has finished and its writes and renders have had time to complete.

Right now Application builds the PortfolioStore and then moves straight on to the floating window, settings and the rest. Nothing watches for the end of a refresh cycle, so whatever the cycle allocated just stays with the process. I plan to add a small IdleMemoryRelease object that holds a reference to the store and a delay, and to own it on Application next to m_store. It has to be created after the store. In the destructor it has to be reset before the store goes away, so I put it just after m_scenes and before m_floatingWindow in the reset sequence. The header needs a forward declaration, the member, and an idleMemoryReleaseDelay constant of 2000 ms sitting next to writeDrainTimeout.

I go with a delay instead of releasing the moment the cycle ends. The disk writes and the deferred renders that follow a cycle should finish first, otherwise they would just allocate again. That also matters for widgets in closed windows that now put off their store reads until they are shown. A test should pin down that nothing is released while the delay is still running, that the release fires once after the delay, and that a new cycle starting inside the delay pushes the release back. It should also check that destroying Application while a release is pending does not touch a store that is already gone.